Indexing into the document's vectors from signed 32-bit indices is written out by hand all over the builder and resolver code, each time as a `static_cast<std::size_t>` inside the subscript. The repetition hides what each line is doing and makes it easy to mix signed and unsigned loop variables. In some places a lambda even takes a `std::size_t` while the rest of the code speaks `int32_t`. I want one consistent, readable way to reach a record by its `int32_t` index, and to look a record up only if the index is in range. Behaviour must not change.

Today every access to `doc.lights`, `doc.cameras`, `doc.geometries`, `doc.skeletons`, `doc.boneNodes`, a geometry's `links`, `faces` and `weights`, and the per-material caches in the channel chooser is spelled as `vec[static_cast<std::size_t>(i)]`. The indices are `int32_t` throughout, because records refer to each other with signed indices where -1 means none. So the cast is pure noise at each site. In `placeObject` there is a further duplication: `isIndexOf(t, vec)` is followed by the same cast-and-subscript on the next token, so the range check and the access are two separate steps that have to agree.

I'll use the shared `element(vec, i)` accessor from `document/element.h`, which other files are starting to include, for plain access by a signed index. The one-off `isIndexOf` template in the reader's text helpers goes away in favour of the shared one. For the guarded case I'll use `elementOrNull(vec, i)`, which returns a pointer to the record or null. Then `placeObject` becomes a single `if (X* p = elementOrNull(...))` per branch. The check and the access can no longer drift apart, and `const SkeletonRecord*` stays const where the callee takes a const reference. I prefer this to just wrapping the cast in a macro or leaving the `isIndexOf` check followed by `element`. That second option is what the code already suggests, but it keeps the double lookup in exactly the spots where a pointer-returning lookup reads best. Where a check guards more than one access, as in `bindWeightsToBones` and `ChannelChooser`, I keep `isIndexOf` plus `element`.

The loop in `bindWeightsToBones` currently runs `std::size_t k` over `geometry.links.size()`, and the `nodeOf` lambda takes a `std::size_t`. Later, `linkOf.find` returns an `int32_t` that has to be cast back to `std::size_t` before `nodeOf` or `nodeOfLink` can use it. I'll switch the lambda's parameter to `int32_t` and loop with `int32_t k < countOf(geometry.links)`. That removes the round trip through `std::size_t` and the local `k` in the weight loop. The `tabled` size comparison still uses `size()` on both vectors, which is fine.

For edge cases, negative indices must still be rejected before any `element` call. In `LinkFinder::find`, `linkIndex < 0` returns first and `linkIndex < countOf(links)` guards the access. In `ChannelChooser`, the early return on `!isIndexOf(materialIndex, doc_.materials)` keeps covering `generationOf_` and `swapped_`, assuming those caches are sized to the materials when non-empty, which is the same assumption the current code makes. `fillVertices` indexes weights with `k < count`, and `writableFaces` and `fillPolygons` use `j < faceCount` from `countOf`. So the bounds are unchanged, and only the spelling changes.

Other files in the same module get the same treatment: the bones builder, scene-object resolution (including the parent-path loop, which turns signed), and the XML reader. Each of them needs the include. I should check that `element` has both const and non-const overloads, since several sites assign through it, such as `element(nodeOfLink, k) = ...` and `element(generationOf_, materialIndex) = ...`.

Since this is meant to be a refactor with no behaviour change, the existing import tests should keep passing unchanged. I'd still want a test that places objects whose `targetIndex` is -1 and one that is past the end for each type (light, camera, mesh/font, skeleton), and checks that nothing is placed and nothing crashes. I'd also want a skinned mesh whose weight link indices are out of order, so that both the tabled and untabled `nodeOf` paths bind the same bone nodes.